In the OutputClock test, the loop header over the reader cases wraps its initializer list partway through the list. The list of reader configurations is hard to scan that way. It should match the project's formatter output, so the case list reads as one unit and formatting checks stay clean.

The test KeepsJustAheadOfSteadyBurstyAndDriftingReads iterates over five Reader configurations: bursts of 5, 20 and 60 ms with no drift, and 20 ms with drift of plus and minus 5000 ppm. Each case runs FollowReads for 10 seconds. Today the range-for header puts the loop variable and the start of the braced list on the first line, then continues the list on a continuation line. The cases end up split, with the two drifting readers separated from each other. This is how clang-format would probably lay it out, breaking after the colon and keeping the whole list on one line within the column limit. I plan to match that layout rather than hand-align it.

Behaviour does not change. The same five readers, the SCOPED_TRACE message and the call to FollowReads all stay as they are. No test needs to change beyond re-running the existing one to confirm it still passes.